FromUtf8 replaces ill-formed UTF-8 inconsistently with the Unicode standard's recommended practice. A cut-short "\xE2\x82" becomes two U+FFFD, while an encoded surrogate becomes one. Each maximal subpart should give exactly one U+FFFD, so our output matches other decoders. Strict UTF-8 checking should also be shared rather than duplicated.

Today FromUtf8 gives "\xE2\x82" two replacement characters and "\xED\xA0\x80" only one. That is backwards from the Unicode recommendation. A prefix that could still become a valid sequence is one maximal subpart. "\xED" cannot begin a surrogate, so it stands alone, and so does each of the following stray bytes. I'll rework the lenient decoder to follow that rule and rewrite the header comment with both examples. Meanwhile the C API keeps its own IsUtf8 scanner. DecodeUtf8 also walks the text twice: once to validate, then again through FromUtf8 or an ASCII widening loop. I'll move strict validation and decoding into a shared UTF-8 module. The C layer then calls one routine that decodes straight into a String and reports a fault. The UTF-8 tests move out of the String test file into their own.

Decoding straight into a String means I can't know the exact unit count ahead of time. The UTF-16 length is at most the byte count, so I'll allocate that and trim afterwards. That needs a way to shorten a block nobody else holds yet and return the spare memory. The block may move, and the target length must be at least one and no more than the current size. Empty results presumably never reach it. Tests should pin the new replacement counts, including overlong forms, values beyond U+10FFFF, stray continuation bytes and embedded NULs. They should also cover round trips and lone surrogates on output.